In the load-sample dialog, the file field and the duration field may be too narrow for what they show. This happens with a long chosen path, or when the theme's font or a German or Dutch translation needs more room, and the text then gets cut off. Each field should be wide enough for its value, both when the dialog opens and after a file is browsed, so the operator can read it in full.

Right now LoadSampleDlg's constructor fills txtFile and sets txtFileDuration to "500", disables both, and leaves their widths to the form. OnBtnBrowseClicked then writes the chosen path into txtFile and does nothing to the width. A long absolute path, a wider font, or a longer translation can therefore overflow a field sized for the English design. The other dialogs, such as the coordinator and start-block info dialogs, are getting the same treatment through a shared WidgetWidths::fitFieldsToValues helper. I'll use it here too rather than hard-coding wider maximums in the .ui, because a fixed width can't follow an arbitrary path or a font change.

The helper has to run in two places. The first is after the constructor sets the initial texts. The second is again after browsing, because the path only becomes known then. I pass the whole dialog, since the fields aren't inside a named group box here. btnBrowse is hidden by default, so the second call only matters where browsing is enabled. The text-fit test should open this dialog in each language and check that no field clips its value.